Running litmus on something that never ends, such as `litmus /dev/zero MP.litmus`, makes it read until memory runs out. It never says which file was at fault and never gets to the tests after it. Any real litmus test is a page at most, so a file far past that size should be refused with a line naming it, and the remaining files should still be explored. When memory does run out while one file is read or parsed, the message should name that file, and the exit status should be 2, as for litmus's other errors.

Today `read_file` appends 64 KiB chunks to `text` until `read` returns zero or an error. A source that never reaches end of file, like /dev/zero, therefore grows the string without bound. The resulting `std::bad_alloc` escapes all the way to `main`, which prints a generic "malloc" line and returns whatever `fail` returns, so no file is named. Checking the size with `fstat` beforehand does not work: a character device or a pipe reports no useful size. The bound has to be enforced as the bytes arrive.

I will cap reading at 1 MiB. The loop continues only while `text.size() <= most_read`, so a file of exactly that size still reads to end of file and is accepted. One byte more stops the loop with `got` still positive, so `read_file` returns false, and I print "longer than 1048576 bytes, more than any litmus test" with the path. A read error is still reported first, because `got < 0` is tested before the size. Memory can also run out while appending below the cap, or later in `read_test`. I catch `bad_alloc` in both places and report it through `fail(path, ENOMEM)`. In `read_file` the descriptor must be closed on that path before returning. Returning false lets the caller move on to the next file. I also make `main`'s `bad_alloc` handler return 2 explicitly, matching its other exception handler.

The tests should check several cases. For /dev/zero followed by MP, the refusal line appears, MP's output still appears, and the status is 2. A file of 1 MiB plus one byte is refused with that message. A file of exactly 1 MiB, run under an allocation shim that fails partway, reports "Cannot allocate memory" for that file, with status 2. The forkscript `-f` reader probably needs the same bound.